Option values and CSV fields are trimmed by two separate helpers that disagree. The option one strips only blanks and tabs, so a value ending in a carriage return, as from a CRLF script, fails to parse as a length. Both should trim alike.

The option parser has a private `trim` in its anonymous namespace that strips only " \t". `parseLength` and probably the other value parsers run their input through it. The CSV reader keeps its own private `trim` with the same body, except that it also strips '\r'. So "45m\r" keeps its trailing '\r' and `parseLength` probably rejects it, while the same text in a CSV field is cleaned. Adding '\r' to the option copy would fix the symptom, but two copies would still drift. I'd rather keep one `trim` outside the anonymous namespace that strips " \t\r", declare it in the options header with a short comment, and delete the CSV copy.

That file then relies on the header declaration. Its include and the enclosing namespace still need a check so the call resolves. An all-blank input still yields an empty view. Tests should pin that "45m\r" and " 150 ft\r\n"-style input without the newline parse, that "\r" alone trims to empty, and that CSV trimming behaves as before.